The remote-control tests, the GUI tests and the benchmark each build their own in-process core by hand. Each one creates the application object, picks a free port, writes a settings file with that port into a temporary folder, opens the settings store, sets the log path and starts the core. The copies have already drifted: one sets a short serial read timeout and the others do not, and they report a failed start-up in different ways. I want one shared way to bring up and tear down a test core, so every suite gets the same setup and a failed start shows the log.

Right now RemoteTest's SetUp builds a QCoreApplication from static argc/argv and picks a port with FreePort. Its start() writes X10Halvorine.conf with TcpPort into a QTemporaryDir, makes a SettingsStore, points CoreOptions::logFileName at x10halvorine.log and asserts that HalvorineCore::Start returns 0. TearDown resets core_ and then store_. The GUI fixture and the benchmark's Server class repeat almost the same lines. The only differences are the GUI's 200 ms serialReadTimeout, its SetCore call before Start, the benchmark's extra TcpMaxConnections=0 line, and how a failed start is reported.

I'll move this into a support header. A MakeTestApplication template returns the QCoreApplication or QApplication. A TestCore class owns the temporary folder, the port, the store and the core. Its Start takes the front end, extra settings and an optional hook that runs before Start, which covers the GUI's SetCore. An ordinary gtest base fixture would only serve the two test suites. The benchmark has no gtest, so a plain class is the one form all three can use. On a failed start, TestCore throws with the log text instead of using ASSERT. That works in the benchmark too, and in a test gtest reports the exception as a failure with the log attached.

In this file, core_ becomes a raw pointer to the core that TestCore owns. TearDown calls server_.Stop() before it unregisters the USB driver and resets the app, so the order stays as before. server_ is declared after frontEnd_, so it is destroyed first, and the core never outlives the front end it refers to. The password-file test now takes its path from server_.FilePath, so the file still lands in the same folder as the settings. One real change is that the remote core now also gets the 200 ms serial timeout. That should be harmless for TCP tests that use the test USB driver. The port is now chosen when the fixture is constructed, before the application exists. I still need to check that FreePort does not depend on a Qt application.

The existing tests are the check here. Every RemoteTest case, including the quoted-password case, should behave as before. The GUI tests that read the log through LogFile should still find their lines, and the benchmark's Server should still start with connection limits off.